The start-up benchmark no longer builds. It still measures the edit screen's grid fill through the main window's own log-grid calls and grid, but the edit screen has become a panel of its own. Those calls now live on that panel, and the fill works from records the window has already read and summarized. The benchmark should time the fill the same way as before. Its header comment should say what each timed step includes, so the numbers are still read correctly.

At present the benchmark times "msgHenList fill (FillLogGrid)" by calling w.FillLogGrid(w.msgHenList), with w.SetupLogGrid(w.msgHenList) as the reset step between runs. The main window no longer owns the grid or those functions. The edit screen is now an EditPanel held as fraSettei, and it has SetupLogGrid() and FillLogGrid(const QList<PlayRecord>&). The window keeps the read-once LogSummary, which it exposes through logSummary(). So the measured lambda becomes w.fraSettei->FillLogGrid(w.logSummary().records()), and the setup lambda becomes w.fraSettei->SetupLogGrid(). I also need to include main/editpanel.h. I am assuming that fraSettei is a reachable EditPanel pointer and that LogSummary has records(). Both still need checking in the headers.

The fill now only lays out records that were already parsed. Reading the log belongs to cmdSettei_Click, which opens the screen, reads the log and fills it. Because of that, the header comment should say that cmdSettei_Click includes the read of the log and that FillLogGrid starts from the records already read. Otherwise someone comparing these numbers with the floor, or with earlier runs, might think the fill still reads the file. The target of 100 ms and the comparison against the floor stay as they are. The setup step still runs between timed runs, so each fill starts from a fresh grid.